When TMPDIR points to a folder that does not exist, the conversion stops with a message that quotes an empty folder name. The user cannot tell what to fix. The message should quote the value TMPDIR actually holds.

A few other things in the run code should be cleaned up with no change in behaviour:
- Restoring a large undo file works out the real location of the same folder again and again, once or twice for every file listed. It should do this once per folder.
- Looking up a file name outside a conversion run builds a whole run just for that lookup.
- The run and the replacer reach into each other's internals. They should talk through a narrow interface instead.

In `TempFolderError` the base comes straight from `QDir::tempPath()`. As I understand it, Qt returns an empty path when TMPDIR names a missing folder. The message then reads `the temporary folder "" does not exist (it comes from TMPDIR…)`, which points at TMPDIR but hides the bad value. My fix is to fall back to `qEnvironmentVariable("TMPDIR")` when the base comes back empty. The existing test, empty or not a directory, then reports the real value. If TMPDIR is also unset the base stays empty and the message is the same as today. That is acceptable, because nothing better can be named.

The case-insensitive lookup lives in `TReplaceRun::FindFileIgnoringCase`, which owns the per-folder listings and the mutex. `TComponentReplacer::FindFileIgnoringCase` falls back to constructing a full `TReplaceRun` when no run is active, only to reach that lookup. That is heavy, and it ties the replacer to the run's constructor. I'll move the folder-listing logic unchanged into a small index class in the file utilities: `TFileNameIndex`, with `Find` and its own lock. The run keeps one index as `FNames` and forwards to it, and the replacer's fallback makes a throwaway index instead of a run. The behaviour must be preserved exactly:
- one listing per folder;
- falling back to `ResolvePathCase` when the folder itself is mis-cased;
- returning the path when the file appeared after the listing;
- the stem tie-break;
- the `EFileError` when several names still match.

The file utilities then need the errors header for that throw.

The coupling runs the other way too. The replacer names `TReplaceRun::TKeptFile` and calls the run's methods directly, and the run header only forward-declares `TComponentReplacer`. I'd rather have the run implement an interface the replacer knows, `TConversionHost`. Its methods would cover finding files, writing converted files, noting originals and handing back pre-scanned files, with `TKeptFile` promoted out of the run to sit beside it. The out-of-line definition of `PrescannedFile` then returns the plain `TKeptFile`. `TRestoreQuestions` and `TRestoreReport` move out of the run header as well, and the run header includes the replacer's header instead of forward-declaring it. `PerformReplace` and `PerformRestore` construct runs, so I'll define them in this file next to the runs they drive rather than in the replacer's file. Anything else that names `TReplaceRun::TKeptFile` still needs a look.

In `TRestoreRun::Execute` the check that an original lies inside the converted tree calls `CanonicalFolderOf(Original)` up to twice per file. Undo files list many files per folder, and canonicalising touches the disk each time. A local hash from a file's folder, `QFileInfo(Original).path()`, to its canonical path, filled on first sight, makes that once per folder. The condition keeps the same shape: below the tree, a non-empty canonical tree, and the canonical folder equal to or below it.

One edge case matters for the cache. If canonicalisation fails for a missing folder, presumably giving an empty string, that empty result is cached too and keeps failing the check, just as before. The cache lives only for one `Execute`, so it cannot go stale across restores.

Tests should pin down the following:
- With TMPDIR set to a nonexistent folder, the temp-folder error quotes that folder.
- Outside a run, `FindFileIgnoringCase` still resolves "Main.DFM" to "Main.dfm" and still throws on a genuine case collision.
- A restore with many files in one folder, plus one entry outside the tree, still refuses the outsider and puts the rest back.